When deleting something that is still referenced, the warning glues the item's description straight onto "还有 N 处引用". For a map picture that reads "…及其后的贴图还有 N 处引用" with no break, which blurs where the name ends and the count begins. The wording should separate them.

confirmRemovalWithUsages builds the warning from the query's what text followed directly by "还有 %2 处引用". When what ends in a phrase like "贴图 %1 及其后的贴图", the two parts run together. I am putting a single space after %1 in that format string. That is simpler than asking every caller to end its what text with a separator, and it keeps the description itself clean for its other use, the "正在查找%1的引用…" progress text. The same work also gives "查找引用" its own window instead of reusing the check window, but the wording fix stands on its own.

The map-picture deletion test in TstGrpViewer checks the prompt with contains() against the exact phrase, so its expected string has to gain the same space. The test should still confirm that the picture count stays the same after choosing "取消", and that the button list is still 删除 / 查找引用 / 取消. Other tests that match this message text probably need the same look.